The export window's mail delivery path has no test coverage. When the mail setting (CorreoMAPI) is absent or set to "SI", exporting should send one message to the destination address held in the installation. That message should carry the standard subject, a one-blank body and the zipped package as its only attachment, and it should ask for a read receipt to the sender. After that the report question follows. If the mail server is down, the user should see the module's critical "ERROR" box, then the window's "not sent" warning once, then the question. Without a test, regressions in this everyday flow would go unnoticed.

The window tests already cover the failure path where the mail order itself fails. There, the third message is a critical box titled "Correo", followed by the report question. Nothing drives a real send through the SMTP transport and then checks what actually reached the server. That means the subject format, the attachment and the headers could drift without anything catching it. I want a data-driven test with three rows: the mail setting left unset, the setting set to "SI", and the server stopped.

The setup reuses the existing helpers. cargarDiaClub loads a club day, and an update to Genera sets ControlEnvio to the club's own address, which should become the sender. A ServidorCorreoPrueba running servidor_smtp.py gives a local port, and escribirAjustesCorreo points the mail settings at it. When the row carries a mode, I open the settings, write CorreoMAPI and sync them. instalacion with code "00101" and the federation address supplies the recipient. Waiting must not depend on real time, so I fix the wait clock with a lambda that advances 250 per call. The window is then driven through exportarPorTeclas with keys 1 and 3, and respuesta is set to false so the report question is declined.

On success I expect exactly three texts: the long-operation notice, the finished message and the report question. Then I parse the single captured raw message with leerCorreo and check its parts. The subject must be "Exportación de datos: 00101. Socios/Palomas Concurso: 16/05/2026". The body must be a single space. The sender must be club@vindaro.test. There must be one attachment named 00101.ZIP, and its bytes must equal the file left in the temporary directory. Checking the bytes against the file on disk, not just the name, pins down that the package sent is the one produced. For the recipient and the receipt request I look at the raw text: a "\nTo: <federacion@vindaro.test>" line and a Disposition-Notification-To header pointing at the club. I check these raw because the parsed structure probably doesn't expose them.

The stopped-server row is the important edge case. I expect five texts. The third must start with "EnviarRecibirDatos - " and be critical with the title "ERROR", which is the mail module's own box. The rest must be exactly the not-sent notice and the report question, with the notice as a warning. Comparing the tail exactly ensures the window's warning appears only once and is not duplicated by a retry. sesion.gErrorCorreo should be non-empty, and the server should have captured nothing.

I still need to verify that leerCorreo, ServidorCorreoPrueba and the settings helpers live in CorreoPruebas.h and TransporteCorreo.h, and include both headers. I also need to verify that fijarRelojEspera exists in exportacion::ui and that kCorreoNoEnviado is a public constant. If the first two texts differ in the stopped case, I shouldn't assert them, since only the third onward is certain here.

I'm choosing a real local SMTP server over a mocked transport so the test exercises the same encoding path users hit. Parsing with leerCorreo keeps the assertions readable despite MIME encoding of the accented subject.